The study file tests, and the study code around them, do not match the project's formatting rules. Several lines run past the column limit: the per-value comparison loop in ExpectSameFile, the search for the refused row in the written text, and many entries in the table of broken study files with the German message each should produce. The using-declarations for the test helpers are also out of order. Running the formatter over these files should change nothing, so that later edits show only real changes. No test should change in meaning or in the messages it expects.

Today the test file declares SampleStudyDefinition and SampleStudyResults before SameBits. That is out of alphabetical order: "SameBits" and "SampleStudyDefinition" share "Sam", and 'e' sorts before 'p'. A formatter that sorts using-declarations moves SameBits to the top. The study output test has the same three declarations in the same wrong order, so I fix it there as well.

The other problem is line length. ExpectSameFile puts its whole loop over kStudyQuantityCount on one line, including the EXPECT_TRUE(SameBits(...)) and the streamed row and index. That line is too long. I turn it into a braced block with the assertion on its own line, which is how the project already writes loops that do not fit. The test that checks each row stays on its own line has the same trouble: its EXPECT_NE with the long text.find and the streamed text is too wide, so the "<< text" moves onto a continuation line. In the table of refused files, each long entry splits after the Edited lambda, and the expected message starts the next line, aligned one column inside the brace, under Edited. Entries that already fit, such as the variedFields one and the results.extra one, stay as they are.

I could shorten the message fragments to make the lines fit. I won't, because those strings are the whole point of the test. Each one is matched against what the reader reports, for example "„results.rows.5.case“ liegt außerhalb von 1 bis 6" and "„results.rows.0.values“ hat nicht 13 Werte". Any rewording would weaken what the test checks. Splitting the initializer keeps every string byte for byte. I also keep the German quotation marks and umlauts exactly as they are. A formatter works on bytes, so a line holding multi-byte characters may look shorter or longer on screen than it counts, which is likely why some lines break where they do.

The same tidy-up touches the study writer and the output reader. JsonText becomes a body on several lines. The rows loop in ResultsText gets braces. The long Fail call in ExpectColumns wraps, and so do the early returns in CsvContent and JsonContent. None of this changes behaviour. Alongside it, the study file bounds are reworked. kMaxValuesBytes now follows the input text limit from the input checks. A separate message limit, twice that size, becomes the longest text and sets the byte bound, because a message may quote an input text. That is a real change in what the reader accepts, so the tests around refused files deserve a look afterwards. The formatter also writes the row-count product in kStudyBounds without spaces around the star. That looks odd, but I leave it as the formatter produces it rather than fight the tool.

There is no new behaviour to test in this file. What should hold is that every existing expectation still passes unchanged: the round trip in ExpectSameFile compares every value bit for bit with SameBits, the written text keeps the refused case 3 on a line of its own, and each broken file in the table is refused with its message. If any of these fails after reformatting, a split went wrong and changed a literal. A run of the formatter over the touched files should then leave them as they are.